The menu test that checks the help texts' layout also asserts that the third root widget is the game's concrete help-menu class, so it has to pull in a game header. It should check only what the player sees, through the GUI widgets alone.

Today `HelpTextsStandInTheirBoxesEachTitleOnALineOfItsOwn` takes `GUI::g_rootWidget.m_children[2]` and first asserts that it `dynamic_cast`s to `CHelpMenu`. It then casts its first child to `GUI::CTabContainer` and checks the edges 10, 38, 590, 468. That type assertion is the only reason the file includes "game/HelpMenu.h". It ties a layout test to a class name and adds little. If index 2 were some other widget, the `CTabContainer` cast and the edge checks would very likely fail anyway. If that widget has no children, `at(0)` throws, and gtest reports that as a failure rather than passing silently.

So I drop the `CHelpMenu` assertion and the include, and leave the tab-container and edge checks as they are. What the test pins down is still the placement of the tabs and their text boxes, not which class builds them. Other test files are being trimmed of checks on internals in the same spirit, so this probably belongs to a wider effort. Here I only need to confirm that nothing else in this file still uses the help-menu header.